The per-deck lines from the deck text benchmark are too noisy to use. Each deck gets one short window with one worker and one with the default count. On a busy machine that decides whether a second worker helps a deck of a given size mostly by chance. I need steadier per-deck numbers so I can set the compressed slide XML size that pays for one more worker. I also need a way to get only the per-deck lines, with a chosen time per deck, without rerunning the floor, open, throughput and big-deck passes every time.

Today `main` does everything. It reads the decks file, handles the `once` form for callgrind, and otherwise runs the floor, open and text passes and the per-deck loop, then the big decks. The per-deck loop gives each deck `seconds / decks.size()` for one worker and the same again for the default count. It times each once with `seconds_per_deck` and prints the two times and the slide bytes. A single window per setting means that any burst of other load lands on one side of the comparison. For small decks, where the two settings are within a few percent of each other, that burst decides the ratio. The per-worker threshold is set from exactly those ratios, so I need them steadier.

I will time each deck in rounds that alternate one worker and the default count. Five rounds, each window a tenth of the per-deck budget, and the minimum of each side counts. Alternating matters more than extra time. If load drifts over a few seconds, both settings see it, instead of one getting the quiet stretch. I use the minimum rather than a mean or median because interference only ever adds time, so the fastest window is the closest estimate of what the code costs. I will move this into its own function, `per_deck`, taking the deck list, the seconds per deck and the running `characters` count. That way the full run and a new invocation share it.

The new invocation is `deck_text_bench decks-file per-deck seconds`. It prints only the deck lines, in the same `deck <index> <one> <automatic> <bytes>` format, so whatever parses them now should still work. I will also pull the floor/open/text/big work out of `main` into its own function. `main` is then left with argument checking, loading the decks and dispatching. `characters` stays in `main` and is still returned as `characters == 0`, so the work cannot be optimised away and an empty extraction still shows up as failure. Slide bytes are read for every mode except `once`, because the per-deck lines print them.

Argument handling gets stricter. With more than three arguments, argv[2] must be `once` or `per-deck`. Before, `decks-file 3 junk` quietly took 3 as the seconds and ignored the rest. Now it prints a usage message listing all three forms and returns 2. A missing decks file argument returns 2 as well. A decks file with no usable paths still returns 1.

One consequence to keep in mind: in the full run, each deck's budget now covers both settings. Before, one worker and the default each got the whole share. So the full run spends half as long on per-deck timing, and each window is a tenth of the share. With many decks that window is probably very short, likely a single extraction. For anything I mean to act on, the per-deck form with a couple of seconds per deck is the one to use. The threshold constant's comment cites timings from alternating rounds of two seconds. The doc comment at the top of the file needs the third form described too.

To check this, I want the per-deck form to print exactly one deck line per deck, with indices in file order and the same columns as the full run. I also want an extra trailing argument that is not a known mode to be rejected with status 2 rather than silently ignored. The `once` form should still print nothing on success and return the same status as before.